The crowded random-frame test in ErrorCausesTest never generates flagged detections, so it does not check that error causes still agree with the plain rules when some detections are flagged. The matching and class-row code is being reworked, and that case needs random coverage.

Right now CrowdedRandomFramesAgreeWithThePlainRules already flags some ground-truth objects: about one in 31 is flagged by `pick(0, 30) == 0`. Every detection it builds, though, goes through `box` with only a confidence, so none is flagged. The class-row selection now reads off All's matching, and the edge ordering for event matching takes a new path. Both of these decide which system boxes count, so a flagged detection is exactly the case the random comparison should reach.

I'll give each generated detection a flag set roughly one time in 41 (`pick(0, 40) == 0`). That keeps flagged detections rare, so most frames stay ordinary, while some crowded frames still hold one. I'll also extend the comment to say that a pass with any object sets flagged detections aside. That is my reading of the plain rules, and it probably needs a check against how `box`'s flag argument is interpreted for detections. The test should pin down that the explainer's causes match the plain-rule reference on these frames too.